Several host-side pieces of code each carry their own copy of "which folder holds this native path" and "what is the current folder as a native name". The copies can drift apart. I want a single shared definition of each, so every caller gets the same answer and a later fix lands everywhere at once.

In this file a local FolderOf takes the text before the last '/', returns "." for a bare name and "/" when the only slash is at the start. SharedFolderRefusal uses it on every name that FollowLinks reports, to stat the holding folder and check IsSharedFolder. The same expression is also pasted into the output-folder locking and into WhyNotWritable. The getcwd-into-a-PATH_MAX-buffer code is duplicated in a similar way. One copy returns an empty string on failure and another returns nullopt.

I am moving both into native_path: NativeFolderOf with the same three cases, and NativeCurrentFolder, which returns nullopt when getcwd fails. Here I only drop FolderOf and call the shared one. Behaviour in this file should not change. The ResolveMissing caller has to switch from testing for an empty string to testing the optional. Tests should pin "a" to ".", "/a" to "/", "/a/b" to "/a" and "a/b" to "a".